A flood of pointer input stalls the form. Picture a fast mouse, or a program that was stopped for a while, whose move handler yields the way a drag does. Each pending move is handled inside the previous handler's yield, so nesting grows with the backlog. Timers stop ticking, nothing is presented and memory climbs. Under SDL, a flood can also fill SDL's own queue, and then a button release behind it is lost.

The wanted outcome:
- The loop keeps stepping, ticking timers and presenting frames while it works off the backlog.
- Handler nesting stays bounded and memory stays flat.
- The release is delivered.
- Under SDL, only the newest move of each run is kept, in the run's place, and other events keep their order.

The current message-loop test only checks that a step handles a press, fires a late timer once and reports when to step again. The timer draws its pixel at (0,0) every time, so the frame looks the same after every tick. The test cannot tell whether a new tick was actually presented or an old frame left standing. I am making the pixel's column depend on the tick count (ticks % 4). After any step, the last frame must then show the pixel at the column of the latest tick.

The problem itself is re-entrancy. A MouseMove handler that calls loop.DoEvents(), as a drag does, lets the loop dispatch the next pending move inside it. That move's handler calls DoEvents again, and with a backlog of moves the nesting probably grows with the backlog. Timers and presenting wait behind it. The fix I want is a fixed ceiling on how deep input handlers may nest, exposed as tk::MessageLoop::kInputNesting. When the ceiling is reached, the inner DoEvents leaves remaining input for later steps instead of handling it in place.

I considered dropping or coalescing moves in the loop itself. The headless test rules that out: every one of the 100,000 injected moves must reach the handler, and the release exactly once. I pin this with moves * 10 + releases == kMoves * 10 + 1, so a lost or doubled release cannot hide behind the move count.

The flood test injects the moves and then an Up. It steps the clock 5 ms at a time, with the timer at 20 ms, until the release arrives. After each step it asserts that the latest tick is shown. The assertions are:
- the deepest nesting equals the constant exactly;
- the backlog takes more than 10 steps, so it really is spread across steps;
- ticks exceed steps / 8, so timers keep firing while input is worked off;
- resident memory, read from /proc/self/statm, grows by less than 1024 KiB.

The statm read makes this test Linux-only, which is acceptable here. It also prints the step count, elapsed time, depth and memory for a human to read.

Coalescing does belong in front of SDL, because SDL's queue is finite. A flood larger than it holds would drop whatever comes next, including a release. The new SdlEventQueue sorts each event through a caller-supplied function into keep, drop or move. Of a run of moves it holds only the newest, at a mark event placed where the run began, so waits still see something pending.

The SDL test initialises only SDL's events subsystem. It pushes 100,000 motions, more than SDL's queue holds, then down, move 1, wheel, move 2, up and move 3, and expects exactly: move 100000, down, move 2, up, move 3. That pins several things:
- The newest move of a run wins: move 2 replaces move 1.
- A dropped wheel does not end the run.
- A press or release starts a new one.
- Nothing past the flood is lost.

The queue lives in an inner scope so its destructor clears the event filter before SDL_QuitSubSystem. Beyond this file, the SDL backend must create the queue after the window and sort through its desktop. It must also reset the queue before tearing down what the sorting uses. The X11 side has to turn XInput2 motion and crossing events into core moves, so they can join a run. Those need checking alongside.